The helper our GUI tests use to look up a control by its object name, and to fail clearly when it is missing, exists only as a static member of the main-window test fixture. Tests for the other dialogs (options, folder picker, about, emulator settings, schedule) don't derive from that fixture, so each would have to copy the lookup or call findChild directly and lose the named failure message. I want one shared way to fetch a named child that any GUI test can include. The main-window individual-pages tests should use it and behave exactly as they do today.

Right now the individual-pages tests get at their controls through MainWindowTest::Find<T>, a static template that calls parent.findChild<T*>(name), records an EXPECT_NE against nullptr with the name streamed into the message, and returns whatever it found. The fixture's own Edit and Group wrappers sit on top of it, and the tests also call it directly for the course and race combo boxes, the start and cancel buttons, the race-key panel, the progress bar, the output-folder list and the file-count label. Nothing about that lookup depends on the main window. It is a general "find this named child or say which name was missing" helper that happens to be placed in a fixture that also builds a store, a RecordingHost and a TfrmMain.

The need comes from the dialogs. I'm bringing the options dialog, the folder picker, the about box and the emulator-settings dialog under test and into the screenshot set. Their tests want the same lookup, but building a whole main-window fixture just to reach a static helper would be wrong, and copying the template into each dialog test would leave several copies that could drift apart. So the lookup moves into a small shared test header. MainWindowTest drops its copy, and its header comment stops claiming that it offers helpers to find controls.

I could keep Find in the fixture and have the dialog tests inherit from MainWindowTest, but that pulls in the store and window setup for tests that don't need them. I could also keep Find as a forwarding alias, but then there would be two names for one thing. The cleaner route is a free function in its own header with a new name. This file then includes that header and switches every call site. The change here is purely mechanical: each Find<T>(*window, name) becomes the new call with the same type and name, including inside Edit and Group.

The semantics have to stay identical, or these tests change meaning without anyone noticing. The shared helper should search recursively the way findChild does, because names like "panelRaceKey" and "progressDownload" live deep inside pages and tab widgets. It should also report a missing name as a non-fatal failure that carries the name, and then return null, as Find does now. Some call sites dereference the result immediately, for example listOutDir's item(0) and lblOutDirFileCount's text(), so a missing control still crashes after the failure is logged. That is today's behaviour too, and I'm not changing it here. I'll check that the new header's version really uses a non-fatal expectation with the name in the message.

There is one thing nearby to keep an eye on. The leaving-an-edit test looks up "btnCancel" on the main window as a focus target. The schedule dialog is losing its own btnCancel member in favour of shared OK/Cancel buttons. That dialog is a separate widget and not a child of the window at construction here, but I'll confirm that the window-level lookup still resolves to the main window's cancel button and not something else named the same way.

For verification, no assertion in this file changes, so every test here should pass unchanged: item counts and texts of the combo boxes, the race-key panel's visibility cases, the stored-start progress and log output, and the realtime request key "202301050511". A deliberate misspelled name should still produce a failure that mentions that name. The dialog tests that motivate the move can then use the same helper.